The columns pass claims to sum "a few" output rows at a time. It carries a count and templates sized by it, but only two are ever summed together, because four at once was slower. Its header comment also disagrees with the window check: the check accepts a second window that starts exactly where the first ends. The code and its documentation should say plainly that exactly two rows are summed, under the rule that is actually enforced.

Today ColumnGroup has kMaxOutputs = 2, a runtime count, and arrays for starts and weights. ResampleColumnGroupScalar loops to count. On the SIMD side, ResampleColumnsTogether is templated on n and StripSums and LoadStrip on a strip width, and StripSums::Store has a branch for widths that leave two vectors over. The width is always 4 and n is always 2, so none of that generality is used. The header says every window "starts before the first one ends". The caller's end check, however, rejects only when start > the first list's back Pixel + 1, so a start equal to the first end passes. I want to replace the group with a fixed pair, ColumnPair with kOutputs. That drops the count and the templates, fixes StripSums at four vectors, and restates the rule as "no later than where it ends" for the start, plus ending where or after the first ends.

This is better than keeping a cap with a count because the fixed size is what the rows-pass lookahead (kTogether) and the weights buffer are sized from anyway. The window builder no longer takes a count and always reads rows y and y+1. Whether every call site handles a trailing odd row through ResampleColumn still needs a look. The test should pin a pair against the two rows summed apart for several layouts: overlapping windows, equal starts, equal ends, and a second window starting exactly at the first's end. It should use a length with whole strips, a leftover vector and leftover samples.